bytone.clap cannot be played properly from an MPE controller. Today a pitch bend on any MIDI channel moves every sounding note by up to 2 semitones, so per-note bends smear across a chord. I want an MPE setting. When it is on, a member channel's bend moves only that channel's notes, by up to 48 semitones, and the manager channel's bend moves every note by up to 2. When it is off, nothing changes. The setting should be kept in the saved state and be settable when rendering with `--mpe`.

The plug-in needs a new whole-instrument setting, plus a bend path that tracks each channel when MPE is on. It must fall back to the one global 2-semitone bend when MPE is off. That setting sits past the first release's table, so the render code can no longer stop at kClassicSettingCount when it decides which settings a render may set. A VST 2.4 plug-in has no such setting, so `--mpe` with `--plugin` should be a usage error. A saved state should carry the setting's chunk tag. The web page's setting count should probably cover the whole table too.

For the test I set the MPE parameter (number 8) through a flush, then play key 30 on the second channel and bend one channel fully up (127,127). With a formula of P shifted right, the last sample times 1024 gives the note's phase, and ratios of phases give the pitch ratios. A full bend is 8191/8192 of the range, so the expected ratios are 2^(48·8191/8192/12) and 2^(2·8191/8192/12). The 48-semitone case uses a shift of 5, probably so the faster phase does not wrap. The test should pin down four things: a bend on the note's own channel moves it far more than one on another member channel, the manager channel bends every note, any channel's bend acts the same when MPE is off, and an off-state bend from another member channel moves the note where an on-state one does not.